When the user picks Help from the menu and the help file exists, but no program on the system can open it (for example, no xdg-open and no browser), nothing happens. There is no window and no message. The user should be told that the help could not be opened and where the file is, so they can open it by hand.

Today `TfmMain::miHelpClick` checks that the help file exists and shows an error if it is missing. It then calls `QDesktopServices::openUrl` on the local file URL and ignores the result. On a Linux desktop without a handler, openUrl returns false and the click does nothing visible. The fix is to look at that return value and, on failure, show a warning built from a new `strHelpNotOpened` message text. I pass in the path through `QDir::toNativeSeparators` so the user can find the file themselves. It is a warning rather than an error, because the file is fine and only the viewer is missing.

To test this, I need a way to make opening fail without touching the real desktop. A URL-handler catcher is probably already in use in the tests, but it can only record URLs, not report failure. So I add an override for the opener, the same way `SetHelpFolder` overrides the help folder, plus a small `OpenHelpUrl` that calls it. The test sets an opener that returns false and triggers miHelp. It checks that a second message appears whose text equals the formatted `strHelpNotOpened` text and contains the path. Before those checks, right after the trigger, it resets the opener so other tests are not affected. The new message text still needs adding to the language tables.